Screen reader users hear the whole cell report after every step in the cell view, which is long and slows play. Showing markers on the map reads out the entire map again. Switching back to the cell view says nothing. Choosing a marker colour with the arrow keys on the colour buttons is never spoken.

Each step should say only what changed. The full report of the picture on screen should still be available through the screen reader's "where am I" command (keypad Enter). View switches and marker displays should say briefly what happened, and a colour chosen from the keyboard should be named.

Today `TellCellView` stores `DescribeCellView(state, change)` in `cellView_`, puts it in the maze picture's accessible description, and announces the same text. The one string has to serve as both the running commentary and the full report, so every step speaks everything. `MarkersDisplayed` and `ViewSwitched` call `TellMap()` with announcing on, so the whole map is spoken. When the view returns to the cell view nothing is said at all. `FileSaved` announces only the saved name, on whichever picture shows.

I want to separate what is said from what the picture holds. `cellView_` becomes the full `DescribeCell` report and stays the accessible description. A new `cellViewSaid_` keeps the short `DescribeCellView` words, and the announcement gets both. Speech then needs an `Announce` that takes the words to say plus the full report. It also needs a `Reveal` that makes the focused item hold that full report, so "where am I" reads it. For the map, `TellMap(false)` refreshes the description quietly, and a short line is announced alongside `map_`:
- `DescribeShownMarkers` after a marker display.
- `DescribeMapShown` after switching to the map.

These Speech methods and description functions still need to be written or checked.

The hard part is catching keypad Enter. The screen reader probably takes that key itself, so a key handler on the pictures or a shortcut would come too late or never fire. Once a screen reader listens, the accessibility bridge installs an application-wide event filter. That filter holds each key until the screen reader answers, then sends the key again. Qt runs the most recently installed filter first, so a filter installed once at startup ends up behind the bridge. My watcher therefore reacts only to spontaneous key presses, which are the ones from the system. When it sees a re-sent, non-spontaneous press, it removes and reinstalls itself so it comes first again. It does this in a zero-delay single shot rather than while the event is still being delivered. A `moving_` flag keeps it from queuing more than one such timer.

Some edge cases need care:
- Plain Enter must not count, so I check the keypad modifier.
- `ShowingSpeech` picks the map or cell-view speech from `MapView`, so "where am I" reads the picture that shows, and `FileSaved` reuses it.
- For colour choice, I connect to `Game::markerColorChanged`. I speak only when the cell view shows, `colourChoices` is set, and the focused widget lies inside it, so a colour set by other means stays quiet.
- An arrow key there first moves the mouse and then changes the colour. The announcement therefore joins `ColourChosenWords` with `cellViewSaid_`, so the step is not lost.

The window has to fill the new `colourChoices` control.

The tests should check what a screen reader would read: the speech's last words rather than the report prefix. A step should say "In the centre, 1 step north." Repeated blocking should say "Blocked, 2 times." Keypad Enter after moves should read the whole description, and only once. Dropped markers and a letter that tells nothing new should keep their short words. The tests will need a way to send a keypad Enter that looks spontaneous, or to call `KeyPressed` directly.